In a Chinese locale, the verdict line that people read still shows the contract finding or the run's ending in English, for example "VRK_ReadCardBas did not return within 1 s". That happens even though the rest of the line is translated. People should read that finding in Chinese, with function names and values kept exactly as given. What programs read must stay English.

Right now verdictOf builds "the library broke the contract: %1" through words.translate. The phrase itself follows the audience, but it fills %1 with summary.ending or summary.findings.first() exactly as stored. Those strings stay in English on purpose, because JSON and JUnit need them word for word. The result is a half-Chinese sentence for people. I don't want to translate the findings where they are produced, since that would break the English output for programs. Instead I'll add a text() helper to Words, next to translate and operation. For Audience::People it passes the English through forPeople, which matches the string against known forms and carries the filled-in values over unchanged. For programs it returns the string untouched. A string that matches no known form comes back as it came, so nothing gets lost. Both the ending branch and the first-finding branch need this.

The HTML banner probably needs to call verdictOf with Audience::People too. A test should run a library call that times out under the Chinese locale. It should check that the text output contains "库违反了接口约定: VRK_ReadCardBas 在 1 秒内没有返回" and that the JUnit output stays identical to the English run.